The bats placed at random in level 3 come from the C library's rand(), so their positions and speeds differ from system to system. The layout and speeds should be identical everywhere, matching the glibc sequence, so the level and the tests that check it stay reproducible.

Right now addRandomBat takes two std::rand() draws per bat, the first for the x position (r1 % 91 + 5) and the second for the speed ((r2 % 3) * 0.5 + 0.3). Since nothing seeds the generator, each run lays the level out the same way, but only on one C library. rand()'s algorithm is implementation-defined, so a different libc produces other bats. The test that rebuilds level 3 does it by calling srand(1) and rand(), which means it depends on the platform too. I will switch to the engine's own generator, kv::rand(), which reproduces the glibc sequence. I'll keep the draw order and the arithmetic exactly as they are, so glibc users see no change, and I'll update the comment to say so.

The other places that call std::rand() also need kv::rand(): the Dropper's drop positions and the spark spawner. The level-3 test should build a fresh kv::Random instead of calling srand, because that gives it an unseeded state without touching global state. The test should pin down the five bats' x positions and speeds, two draws per bat, in order of y. Nothing else may consume the shared generator before the level is built, or the expected layout shifts. That still needs a look.